At exit, registered SSH sessions can outlive the runtime that receives their answers. Their session threads may still be running, and may still send to it, after it has stopped. Before the runtime stops, every session should leave the registry and its thread should be finished. This should happen quietly, with no closed events sent.

Today the registry keeps each session alive through a shared_ptr until something calls remove or mark_session_closed. A SessionActor's thread only winds down in its destructor, which requests stop, signals the wakeup and detaches when run on its own thread. So nothing ends a session's thread at a point I choose. I will move the destructor body into a `stop()` that returns early when the thread is not joinable, detaches on its own thread and otherwise joins. That lets the later destructor call do nothing. I will not route exit through mark_session_closed. It is a coroutine and probably reports the closing to the app, which is what the comment says must not happen once the runtime is going.

For the registry, I will add `take_all`, which moves every entry out and clears the map under one lock. The joins then happen outside the mutex, in case a session thread needs the registry while it finishes. For each session I set `closed`, close `channel_permits` so new opens are refused, then stop the handle. The exit path still needs a look to call this before the runtime stops. A test should check that, after shutdown, the id is neither open nor found, the transport reports closed, and an open is refused with "ssh transport closed".